When the engine's source gives a first frame beyond the frame limit, startup currently keeps retrying for five seconds and then just prints the usual "no frame" line. Likewise, a run the source ends by refusing a frame still exits 0. The engine should stop at once with the refusal as its error and a failing exit status, so that scripts and operators can tell the cause.

Right now `run` polls `source->read()` every 100 ms until it gets a frame or the five-second deadline passes. It cannot tell a slow camera from a source that has refused an oversized frame, so a refusal turns into a long wait followed by the generic `no_frame_line` output. The return after `main_loop` or headless is also always 0. Sources now report `refusal()`, so I can stop the wait loop as soon as it is non-empty. When no frame came and a refusal exists, I release the source and throw `runtime_error` with the reason. The existing catch then prints "engine did not start:" and returns 1, and I don't need a second error path.

For the running case, the engine records `source_refused()`, and I return 1 when it is set. I am not tearing down the stage threads here, and the comment about leaving them running still applies. Tests should check three things: an oversized first frame fails fast with its reason and exit 1; a slow source still gets the full five seconds; and a mid-run refusal exits 1.